The replay tool only rebuilds the combined horizon map from a recorded reception log, so the per-system maps the live receiver keeps beside its data file (one per satellite system, GPS, GLONASS and so on) cannot be regenerated or checked offline. I want replay to be able to run in all-systems mode. It should write each system's map beside the output, pick up start maps beside the start grid, and optionally draw one chosen system's map as the picture. Bad combinations should be refused before anything is written, as they are now.

Today the replay argument parser knows the input, the output, an optional start grid, the block size and an optional picture. The picture-shaping options --polar, --filled and --average are refused without --picture. The parser also refuses when any two of input, output and picture name the same file, because each output replaces its file. Replay itself builds a GPS-only ReceptionReplay and stages just the data file and the picture.

I'm adding two options. --all-systems switches the receiver mode. --system chooses which system's map the picture shows. I parse the system name through SystemFromName. When it fails, I list every name from AllSatelliteSystems via SystemName in the refusal, so the user sees the valid spellings instead of me hard-coding them here. --system only makes sense with a picture, so it joins the existing "needs --picture" check and its message. It also only makes sense in all-systems mode, because in GPS-only mode no system maps are folded. So I refuse --system without --all-systems. I considered letting --system imply --all-systems, but being explicit keeps the flags orthogonal and the errors clear.

The new outputs are a hazard. In all-systems mode every system's map goes to SystemGrids::FileNameBeside(output, system), which gives "<folder>/<stem>-<System>.dat". If the input or the picture happens to carry one of those names, it would be overwritten or clobbered. So I check every system name up front, even for systems that may end up with no map. The parser cannot know which systems will be folded, and refusing early is cheaper than failing after staging. The output itself cannot collide with its own siblings, since the stem gains a suffix. Replay also has to stage all files before committing any of them. It must load start system maps beside the start grid, and throw if the requested system never got a map.

Tests should pin down the following. An unknown --system name is refused, and the message lists the valid names. --system without --picture is refused, and so is --system without --all-systems. The input or the picture equal to a system map's file name is refused only when --all-systems is given. A valid combination sets AllSystems and PictureSystem.